On a small screen, such as 1024 by 600, the main window opens sized to the whole free area. The window manager then adds its title bar and border around it, so the frame's bottom falls off the screen. The window should open with its frame fully on screen and centred in the free area.

Today prepare_root resizes the root to initial_window_size of the screen's available size. That caps the inside of the window at the free area but ignores the frame the window manager draws around it. On a screen smaller than WINDOW_SIZE, the frame therefore spills past the bottom edge. The real frame is only known once the window is shown, so before that I estimate it from the style: PM_MdiSubWindowFrameWidth gives the border on every side, and PM_TitleBarHeight plus the border gives the top. Resizing again after showing would cause a visible jump, so I estimate instead.

The placement itself should be a pure function, initial_window_geometry(available, frame), so it can be tested without a display. It shrinks the available size by the frame, bounds that by WINDOW_SIZE through initial_window_size, grows the result back by the frame, centres it within available, offsetting from available.left() and available.top() so a second screen or a panel is handled, and returns the inside rectangle. I only take this path when root is a window and has a screen; otherwise it keeps a plain resize to WINDOW_SIZE. Tests should cover full HD with a top panel, 1024 by 600, no frame, and an offset second screen, and check that the framed rectangle stays inside the available area.